Today the tool only recognises one kind of container, the multiboot one with the "COBRAMB1" magic. That format's magic and table layout sit inside the header that describes the GameCube disc image itself. Container formats should be described in one place, so that supporting another one means adding it there. The disc-image layout header should describe only what lies inside a disc image.

The layout header now mixes two things. One is the multiboot container: its magic, kMultiBootMagicSize, the table offset 0x40 and the 4-byte entry size. The other is the disc image structures, TDiscHeader and the apploader header. Code elsewhere reaches into gcm_layout for the magic, for example the check that refuses to rename onto a file that starts like the container. So every new format would have to be threaded through that header and through each caller.

I'm moving the multiboot constants out to a per-format description. That description holds a name, a magic and an image_start function. It has a recogniser and a StartsLikeContainer helper, so callers ask "is this any container" rather than compare against one magic. The layout header is left with disc-image structures only, and its top comment says so. I'm also adding kGameIdSize, taken from sizeof(TDiscHeader::game_id), so the moved-out code can size the game id without hard-coding it.

Everything that used kMultiBootMagic or kImageTableOffset from here needs a look. Tests should pin down that "COBRAMB1" files are still recognised and their table is still walked to the zero entry. They should also check that data shorter than a magic still raises the expected error.